When a test stops the player and the player never exits, the test helper waits forever. The run only ends at the test's own timeout, and it says nothing about where the player was stuck. A stop should be given a generous limit. A player that outlives it should fail the test, report what every thread was waiting on, and be killed so the test can continue.

Today Stop sends SIGTERM and loops while Running(). Inside the loop it drains the console pipe, or sleeps a millisecond when there is no pipe or nothing to read. Then it reads stdout and returns the exit status, or 128 plus the terminating signal. Nothing limits that loop, so a player that hangs on shutdown blocks the test until the outer timeout. By then the process is gone and so is any clue about which thread was waiting. I'll compute a steady_clock deadline from a bound and check it on each pass of the loop. I'll also generalise the signal into StopWith. Stop stays as the SIGTERM case with a default bound in the header, so existing callers keep compiling.

When the deadline passes, the order matters. The thread stacks have to be captured with ThreadStacks(pid_) before SIGKILL, because after the kill the threads no longer sit where they wait. Then I kill, waitpid into status_, and set reaped_ so later calls don't try to reap again. ADD_FAILURE lets the test keep running, where an assertion would abort it. The report carries the pid, bound, signal, stacks and stderr, and the function returns 128 + SIGKILL. The default bound is only headroom for sanitizers, not a measure of speed. The Valgrind test needs a much longer bound, because memcheck's leak search at exit is slow. A test should pin a hang being reported and killed within the bound, and a normal stop still returning its real status.